The source does not match the project's formatting style. Includes are out of alphabetical order, short function bodies and loop bodies are squeezed onto single lines, and a trailing comment is misaligned. Reformat it so an automatic formatter check passes and later real changes don't carry unrelated whitespace noise, with no change in behaviour.

This is purely a formatting pass, and probably the rest of the project gets the same treatment. In this file, `<cstdint>` sits after `<cstring>` instead of in sorted order. `Padded` and the loop inside `Number` are written as one-liners, and the loop line runs long. The trailing comment on the `streams` declaration is indented two columns further than the one on `fds` above it. A related file has the same one-line body pattern in `StartedHolder::RingBell`, which fits the rule that function bodies go on their own lines.

I'll let the formatter's rules decide every change rather than hand-tuning: sort the includes, split the bodies, break the loop body onto its own line, and align the comment. I could add braces around the loop body too, but the formatter doesn't require them, and adding them would grow the change beyond layout. Nothing semantic moves: `Padded` still rounds up to a multiple of 4, and `Number` still reads little-endian bytes. No new test is needed. The check is that the build and existing tests still pass and that the formatter reports no further differences.